Setting, editing or removing the plane calibration through the calibration dialog cannot be undone today. Every other change to a picture's data can be taken back step by step with "Zrušit" (Ctrl+A on the picture), but the calibration is simply overwritten or cleared. A user who drags a corner by mistake, or presses remove, loses the earlier calibration and has to click it in again. Each calibration change should become one undo step with a proper caption, such as "Zrušit Smazat Kalibrace roviny". Undoing should restore the previous corners and a working plane mapping.

At the moment `TData` holds the calibration as a plain `std::optional<TCalibration>` member next to `plane_`. `SetCalibration` prepares a `TPlaneMapping` and then overwrites both. `ClearCalibration` resets them. Neither one records anything in the history, so the undo machinery in `THistOwner` never learns about the change. Every other undoable thing (the scale, the fixed frame, the transparency) is a `THistObject` that is snapshotted via `MakeSnapshot`, found via `FindById`, and restored in `ApplyUndo`.

So I want the calibration to go through the same path, not through a separate undo stack for the dialog. I'll wrap the optional in a small nested `THistObject` subclass with its own kind, `hkCalibration`, plus a word for the caption, "Kalibrace roviny". It needs `Assign` and `SameAs` that copy and compare the value, which means `TCalibration` needs a defaulted `operator==`. To keep existing code untouched, `calibration_` becomes a reference to the state's `Value`. `SetCalibration` records the change as `haChange` if a calibration already exists, and otherwise as `haDefineScale`, which is the creation code. `ClearCalibration` records `haErase`, but only when there is something to erase, so a no-op removal does not leave an empty undo step. After an undo the plane mapping is derived state and has to be rebuilt from the restored value. If `Prepare` fails, the calibration is dropped rather than left half-valid. Both views get invalidated and repainted.

The test should go through the window. It calibrates, edits a corner in the dialog and applies, checks that the corners really changed, then removes. It then checks the undo caption and presses Ctrl+A three times. The steps should come back in order: the edited corners, then the original corners with `ToPlane` giving the width again, then no calibration at all.